With the filter on, rows that come back into view when a node is expanded or ExpandAll runs are judged against the filter again at that moment, using whatever their cells say then. Rows that sat inside a contracted node when the filter went on were never judged at all, and a row edited since can flip between shown and hidden just by closing and reopening its node. The filter should decide once, when it is switched on, for every data row including those a node holds. After that, only showing a row by name should release it.

Today the grid keeps FAskedRows, a per-real-row flag set by UnHideRows and UnHideRowsAll while FFilterActive is true. When a node opens, HideFilteredRows takes the real rows just shown and calls RowMatchesFilter on each display row that is not asked for, not hidden and inside the data range, then hides the failures. So the filter is asked again at expand time, against current cell texts. SetFilterActive only tests the rows that are visible when it is switched on. Rows inside a contracted node or hidden by HideRows are skipped then, and are only judged lazily later.

That lazy judgement is the cause. A row's fate depends on when its node happens to open, and on edits made since the filter went on. It also needs a display row and a live cell read for every check. I want the opposite rule: the filter decides once, when it goes on, and the result is stored. So I replace FAskedRows with FFilteredRows, meaning hidden by the filter at switch-on and not shown by name since. HideFilteredRows then re-hides only flagged rows that are not already hidden, and no longer reads cells. ExpandAll gathers hidden rows only when FFilteredRows is non-empty, instead of testing FFilterActive.

To judge rows that are hidden at switch-on I cannot use Cells or RawCells, because those rows are off the display. Their texts are stored in HiddenRowItems. So I split the test out of RowMatchesFilter into FilterPasses, which takes a function giving the text for a TFilterData. RowMatchesFilter passes RawCells or Cells as before. The hidden-row pass passes the stored string at F->Column(), or an empty string when the list is shorter. The UnHiLight/SearchedText handling and the prefix and suffix stripping stay shared. I considered keeping the re-ask and only adding a stored-text path for hidden rows, but that keeps the time-dependence the task is about.

In SetFilterActive, FFilteredRows is sized to AllRowCount and zeroed. A visible row that fails is flagged at RealRowIndex(R), since the flags are by real row. Then every real row from First up to AllRowCount that has HiddenRowItems is flagged by FilterPasses. Toggling the filter either way clears the flags first. If an exception escapes, I clear them again so no half-filled vector is left behind. UnHideRows now clears the flag for each row in range whatever the filter state, bounded by the vector's size. UnHideRowsAll simply clears the vector. This is the "shown by name" release.

The flags must follow the rows. RowRecordsInserted, RowRecordsRemoved and RowRecordsMoved switch from FAskedRows to FFilteredRows. MoveRowsTo also has to carry Filtered alongside marks and modified flags, because a sort that opens a node can permute rows whose flag matters later. The node sort in SortOnKeys needs a look too: a node whose own row the filter hid still has shown members to sort. The test model drops FilterCol/FilterWord and the Asked flag, and uses a Filtered flag so ShowAgain is just Hidden && FilterOn && Filtered.

Tests should pin these cases. Contract a node, switch the filter on, then expand: non-matching members stay hidden and matching ones show. Edit a cell after switch-on, then close and reopen its node: visibility follows the switch-on decision, not the edit. UnHideRows on a filtered row keeps it shown through later contract and expand, and so does UnHideRowsAll for every row. Switching the filter off and on again recomputes. Inserting, deleting, moving and sorting rows keeps each flag on its own row.